When the serial port cannot be opened, the report says only that the COM port cannot be opened. It does not say which device was tried or why the operating system refused it. It also does not appear in the status line where the port's opening normally reports, and text left there by an earlier, longer message can remain visible. The failure should appear in that spot with the device and the reason, for example "/dev/ttyUSB9: No such file or directory", so users can fix the setup.

Today openSerialPort calls SioDone, then SioReset. On a negative result it hands the code to showSerialError and returns. On success it prints "COMn reset" at column 5, row 1 of the status panel. The failure path probably gives only the generic text for the code, and it does not go to the place the success text uses. Nothing clears that line before writing, so a short message can leave the tail of a longer earlier one behind.

I will build the failure text locally. It starts from serialErrorText(core, rc), and only for sio::kCannotOpen it appends the result of core.sio.SioWinError(kSerialErrorTextSize), which should hold the device and the OS reason. It skips the extra space when that reason is empty. I will print this text with printAt at the same spot as "COMn reset". I keep the other error codes to their plain text rather than attaching a reason that may not apply to them. Before SioReset I blank the row from column 5 to StatusPanel::kColumns, so whatever follows never mixes with old text. Column 5 and row 1 become named constants, since the session code's "COM1 is not open" notice is meant to report at the same spot. Tests should check that the failure text names the device and reason, that a shorter message fully replaces a longer one, and that success still shows "COMn reset".